When a report is written with --output, it goes first to a temporary file named after the target with ".tmp" appended. That goes wrong in three ways. Two runs writing the same report share and truncate one temporary file. A target whose name is near the file system's length limit cannot be written at all. On Windows, a path that is not plain ASCII fails when the finished report is moved into place. Each run should get its own temporary file beside the target, with a short name. The target's full name should work on every platform. An earlier report must still survive a failed run.

Today OutputFile lives in its header, all but Commit. Open sets temporary_ to target_ + ".tmp" and opens it with an ofstream in trunc mode. If the open fails, reason_ takes its text from errno. The destructor removes the file with std::remove, and Commit on Windows calls MoveFileExA with narrow strings. Opening with truncation is the real fault: a second run silently takes over a file the first run is still writing. The appended suffix also makes the name longer than the target's own name, and the A-variant call mangles any non-ASCII path.

I'll move Open and the destructor into the source file. Open splits off the target's folder at the last separator: "/" everywhere, and "\\" and ":" as well on Windows so that "C:name" works. If there is no separator, the folder is empty. In that folder I try names of the form "~tolvex-%08lx.tmp", starting from a std::random_device value. Each attempt goes through an exclusive create (CreateNew), so a collision shows up as EEXIST instead of a shared file. I give it up to 16 tries. If all of them collide, reason_ is the EEXIST message. Any other error stops at once and becomes reason_. If the create succeeds but the ofstream still cannot open the file, I remove the file and report "cannot be created".

temporary_ becomes a std::filesystem::path built through FilePath, and Commit calls MoveFileExW, so wide paths work on Windows. Removal goes through std::filesystem::remove, whose errors are ignored. I delete copying, because a copy would remove the temporary file twice. Tests should pin down these cases: two open OutputFiles on one target get distinct temporaries; a target at the maximum name length can be written; an uncommitted object leaves no temporary behind and leaves the old target untouched; and on Windows a non-ASCII target gets replaced.